Test case files can check the message and mode panels but not the position panel, so cursor-position display goes untested. Cases should be able to state the expected position text. Panel values that end in a space should also be written in a way that survives editing.

Right now kFields lists 18 recognised case-file fields, and "position" is not one of them. Unescape maps \r, \n and \t and otherwise yields the escaped character itself, so \\ gives a backslash. A position panel's text probably ends in a space now and then, and a trailing space at the end of a line is easy to lose when a case file is edited. So I add "position" to kFields, which brings the count to 19, and I teach Unescape that \s means a space. I prefer an escape to quoting whole values because it is small and matches the existing scheme. Any other unknown escape still yields its character.

Actual also needs a branch that compares "position" with s.panels.at(3). The header comment has to list the new field and the \s escape. Tests should cover \s in the middle and at the end of a value, and check that \\s still gives a backslash followed by s. One case should also assert a position panel value.